Importing a JSON file into a collection, and exporting one, holds every record in memory at once: the driver interface passes whole vectors of JSON objects. A large export or import file therefore costs memory in proportion to its size and can exhaust it. Records should move one at a time, so that reading a JSON array file costs only about the memory of its largest element. Malformed input must still be refused with an "invalid JSON: …" error. That covers a file that is not a single array, a trailing comma, missing separators, an unclosed array, and text after the closing bracket.

Today the exporter interface hands records around as a std::vector<Json>: ExportJSON returns the whole collection and ImportJSON takes every record at once. The import side probably parses the whole file with one call to the JSON parser before anything reaches the driver. Memory grows with the file. I am changing the interface to callbacks, one record per call. That leaves the import side needing a way to pull the next element of a top-level array out of a stream of text.

I will write a small reader that wraps a read function, which appends up to a given number of bytes and returns false at the end. The reader keeps a buffer and a position. It finds where one element ends by scanning brackets, braces and strings, and only then hands that slice to nlohmann's parser. The scanner itself validates nothing inside an element, and the real parser still judges every element, so its error messages come through under the "invalid JSON: " prefix. I considered nlohmann's SAX interface, but it would probably mean rebuilding Json values from events myself. A full incremental parser of my own is more code than this needs. When more bytes are needed, the bytes before the position are discarded and the offsets are rebased. The buffer then holds roughly the current element plus one chunk of 64 KiB.

Most of the work is in the edge cases. Strings can contain brackets, commas and escaped quotes, so the scanner tracks in_string and escaped. A scalar at depth zero ends at a comma, white space or a closing bracket. An object or array ends when its depth returns to zero. A scalar that runs to end of input is accepted as an element, and the next call then fails because the "]" never came. "[1,]" leaves an empty slice, and the parser rejects it. "[1 2]" fails the "expected ',' or ']'" check. Empty input and "{}" fail "not an array". After the closing bracket only white space may follow. Any failure sets the state to done, so later calls return false instead of reading on.

Alongside the reader, the header gains its declaration and the JSONExporter signatures change to the callback forms. The MongoDB and Redis drivers need their ExportJSON and ImportJSON reworked to match, and the app's import should read the file twice: once to check that it holds an array of objects, and again to feed the driver. Export should stream into a temporary file rather than build a vector. I still need to check every caller of the old vector signatures.

The test should feed the same texts in chunks of 1, 3 and 65536 bytes, so that every element boundary also falls on a read boundary. It should cover empty arrays with surrounding white space, nested values with "]}\"[" inside strings, scalars including "x,y", and pretty-printed arrays. It should also check that each bad input ends in an error starting with "invalid JSON: ".